When LWaveFileWriter::Open fails, either because the output stream cannot be opened or because the format refuses to create a writer, the writer keeps the file it was asked to open. It should be left with no file, as if Open had never been called.

Open records the target in mImpl->mFile before it creates the juce::FileOutputStream. It then has two ways out with kResultFailed. The first is when stream->openedOk() is false. The second is when mFormat.createWriterFor returns nullptr. In both cases the unique_ptr still owns the stream and frees it, but mImpl->mFile stays set to the path that failed. Other code that reads mFile probably sees a file that never opened. That could be a query for the current path, a Close that finalizes or deletes it, or a later Open that checks for an existing target. I still need to check those readers.

The smallest fix is to reset mFile to a default juce::File() on each failure branch. I considered assigning mFile only after success, but the stream is built from mImpl->mFile, so the member has to be set first. A scope guard would be overkill for two exits. A test should pin down both failures, an unwritable path and an unsupported bit depth or channel count, and check afterward that the writer holds an empty file and no mWriter.